The internal helpers in the lunar-calendar engine use the same PascalCase names as the public entry points such as LunarDayOf, GregorianToLunar and SolarTermDate. When reading a call site, it is hard to tell whether it reaches into engine internals or goes through the public surface. Internal helpers should follow a lower-camel-case convention so they stand apart from the API. Behaviour must not change at all: every date, lunar day, leap month and solar-term result should stay identical.

Today the detail namespace declares NewMoonDayFloors, LunarDayFromFloors, LunarMonthFromLunarDay, SolarTermDayFromSeries, DateOfDayOfYear and CompareLunar in PascalCase. IsEngineDate and the slot-to-day helper SolarTermDay, which exists in both the reference and top-level namespaces, are named the same way. These sit beside public functions with the same casing, so nothing in the name marks a helper as internal. I want the helpers in lower camel case, with the public calls left as they are. I'm renaming them outright rather than keeping the old spellings as forwarding wrappers, because wrappers would double the surface and keep the ambiguity alive.

Because this is a pure rename, the work is in catching every reference. The header declarations and their definitions need to change together. So do the call sites: BuildYear in the table builder, reference::LunarDayOf, both SolarTermDate overloads, both LunarMonthOf variants, the two GregorianToLunar range checks that call isEngineDate, and the compareLunar call inside the SearchNewYear template in the header. Since SearchNewYear is a template, a missed rename there only fails when it is instantiated. I'll build every translation unit that instantiates it. SearchNewYear itself keeps its name in this pass. The top-level solarTermDay needs the most care: if any public header or outside caller uses the old SolarTermDay, that needs a look and an update, because that caller breaks at compile time.

Since no logic changes, the existing tests are the real check. They should compile unchanged, apart from any that call a renamed helper, and give identical results. The most useful test compares the cached table path against the reference path for lunar day, signed month and term day across the supported year range, since both paths go through the renamed functions.